The organiser window's mail list and pane buttons call the mail and contact-group helpers as free functions, so they cannot be swapped or recorded for tests. The window should get the mail and contact-group features from its composition root like its other services. The organiser tests should keep passing once it does.

In the organiser tests, ListEvents is built from the menus and a dispatch lambda only, and the pane-button deps get a calendar, callbacks and a groupForm but no contact-group object. Meanwhile mailPressed, runMenuRoutine and the attachment pump reach straight into MailActions free functions such as contactByAddress, markMailUnread and addMailToTasks. I am making the window's deps carry a MailDesk and a ContactGroupDesk. ListEvents takes the desk as a third constructor argument, and the pane deps gain groupCommands. That means every test constructing these must supply them. Otherwise null checks quietly turn off sender-is-contact detection and group actions.

So the mail-menu test passes &mailDesk() to ListEvents, and the pane-button test sets d.groupCommands to mailpeople::contactGroupDesk(). This keeps the existing expectations meaningful. The menu test still needs to pin that the contact-related menu item's enabled state (DodajUKontakte, "add to contacts") reacts to the sender lookup, which the desk now answers.